Right now, tool-help snapshots in the Linux layer can list only the calling process's modules. A caller that asks for the machine's process list (TH32CS_SNAPPROCESS) gets ERROR_INVALID_PARAMETER. GetModuleBaseName also refuses every handle that is not the caller's own with ERROR_ACCESS_DENIED. Ported code that walks running processes and names each one's program therefore can't work.

The snapshot should be able to hold the process list, alone or together with the modules. GetModuleBaseName, given a handle opened on another process and a null module, should return that process's program file name. Listing the modules of another process should still be refused.

Today CreateToolhelp32Snapshot rejects any flags that lack TH32CS_SNAPMODULE. It also rejects any process id other than 0 or the caller's. It builds a SnapshotObject holding only the vector of HMODULEs from ProcessModules(). GetModuleBaseNameW and GetModuleBaseNameA both check IsOwnProcess first and fail with ERROR_ACCESS_DENIED otherwise. They then take the base name from BaseNameOf, whose GetModuleFileNameW call sets the error on failure. So the module side is limited to the caller by design. The process side is simply missing here, even though the process-list machinery now exists in process_list_internal.

For the snapshot, I want one object that can carry both lists. I make SnapshotObject also derive from process_list_internal::ProcessWalk and pass the vector of ProcessRecord to it, so the position of the process walk lives there. The module position stays with modules_, as it is now. That keeps Module32First/Next unchanged. Process32First/Next, wherever they live, can probably cast the same handle object to ProcessWalk. I still need to check that cast in the process-list code.

The flag logic changes to "modules or processes, else ERROR_INVALID_PARAMETER". The process id check applies only when modules are requested, because Windows ignores the id for TH32CS_SNAPPROCESS. Each list is filled only when its flag is set, otherwise it is empty. That way a process-only snapshot walks no modules, and a module-only snapshot doesn't pay for scanning every process.

For GetModuleBaseName I pull the shared logic into ModuleBaseName(process, module), so the W and A versions can't drift apart. The own process keeps its existing path. A non-null module of another process stays ERROR_ACCESS_DENIED, because we have no way to map another process's module handles. For a null module I resolve the handle with ProcessIdWithAccess, demanding PROCESS_QUERY_INFORMATION | PROCESS_VM_READ as Windows does. When that returns 0 I return empty and trust it to have set the error. Otherwise I fetch the image path with ImagePathOfProcess and set its error code if it fails. I then cut after the last backslash. If rfind finds no backslash it returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is the right fallback.

The W variant drops its comment saying GetModuleFileNameW set the error. Now every empty return from the helper has the error set by whichever path produced it. One thing to keep in mind: an image path that is empty but reported as success would give an empty name with no error set. ImagePathOfProcess probably never does that, but it is worth a look.

The header comments need updating too. The module header should say that only the program name of another process is available. The CreateToolhelp32Snapshot doc should describe both flags and when the process id matters.

Tests should pin down the following:
- TH32CS_SNAPPROCESS with a foreign process id succeeds.
- TH32CS_SNAPMODULE with a foreign id still fails with ERROR_ACCESS_DENIED.
- Flags with neither bit fail with ERROR_INVALID_PARAMETER.
- A combined snapshot walks both lists independently.
- A process-only snapshot yields no modules.
- GetModuleBaseName on an opened child process with a null module returns the child's executable name.
- GetModuleBaseName with a non-null module of that child fails with ERROR_ACCESS_DENIED.
- A handle lacking PROCESS_VM_READ fails.
- The own-process behaviour is unchanged.